The big data disc browsing test stops once the song's names come back from the deck. It never checks that the disc can still be ejected from that deep state. I want the scenario to end by holding the tilt key to send the disc out, and then to confirm the console returns to the radio view. This guards the eject path after heavy file-list navigation.

Today ABigDataDiscIsBrowsedFromItsFileList covers several steps. It opens the file list, pages to the 28th of the root's 30 folders and plays a song two folders deeper. It then goes back up to the root and asks for the song's six names with the remote's pbc key. The last check is that the deck shows the deep song's file, and nothing exercises leaving the disc. Ejecting after deep navigation is a realistic path, and it is where stale browse state could plausibly block the tilt or leave the wrong view.

I plan to reuse the existing HoldTiltUntilTheTrayOpens helper rather than write a fresh key-hold sequence, so the timing matches the other eject tests. After that I wait on the console's "status" output for "\nview 5202\n". I take that to be the radio view, as other tests probably check it. Matching the whole line with its newlines keeps a longer view number from passing by mistake. The header comment needs a clause about the tilt step too.